Sorting a directory listing always does the full work, even though servers mostly send entries already in name order. An already-ordered listing should come back quickly and exactly as it was. Re-sorting a sorted listing must also never change its order.

Today sort_entries always goes the full way. It sets compare_mode and compare_direction, then builds a position vector in sorted_positions, and stable-sorts that with compare_entries. That happens even when the input is already ordered, which is probably the common case for name-ordered server listings. With a stable sort, an input that is already ordered comes out unchanged. So a single std::is_sorted pass can detect that and return early. I'll pull the "compare_entries(a, b) < 0" test into a small goes_before helper so that is_sorted and the stable_sort lambda share one predicate. That way the early exit and the full sort cannot drift apart on what "before" means.

The check has to come after compare_mode and compare_direction are set, because compare_entries reads them. Since is_sorted uses strict less-than, equal neighbours count as sorted. That matches stable-sort behaviour, which leaves them in place. The test should pin down that sorting an already sorted result leaves every index where it was, for every mode and direction. This covers the new shortcut path alongside the existing comparison with std::stable_sort.